Several session, idle and command tests each repeat the same three steps: set a notifier hook on the connection, aim it at the scripted peer, then activate it. The shared test helper that opens a session can't take a hook, so those tests can't use it. I'd like one call that opens a watched session, so these tests read the same as the unwatched ones and the setup can't drift between them.

Today the shared helper Open aims the connection at the peer and calls SetActive(true), and that's all it does. Tests that need poll-driven notification, such as BetweenCommandsTheSocketIsNotifiedAndDuringThemItBlocks and ANotificationWithNothingToReadDoesNotWait, can't use it. Each one calls SetNotifierHook(&Hook), then Aim, then SetActive(true) by hand. The order matters, because the hook has to be in place before the session opens so the socket gets registered with it. Repeating that in every test invites mistakes.

I'll give Open an optional hook parameter that defaults to nullptr and is set before Aim only when one is passed. That way existing two-argument callers keep compiling and behaving exactly as before. The header comment should mention the hook. Every hand-rolled sequence then becomes a single Open(Connect, Peer, &Hook) call. The assertions stay as they are: IsWatched, NotificationsOn, WatchCount and the rest still pin down that the socket is watched once the session is open.